Saving a book has a few rough edges. When the book is a single file bind-mounted into place, the save fails with a bare system error, with no hint that a different name will work. A change from another program that leaves the size and modification time alone can go unnoticed, so our save silently overwrites it. Temporary files from saves that died stay beside the book indefinitely. Two writers can still save the same book at once. Saving should give a clear reason, catch such changes, clean up after itself and keep writers apart.

Today the save writes a sibling temporary file and renames it over the target, with or without a backup. Before the rename it checks the target against the version we read, using device, inode, size and modification time. Any rename failure becomes a plain os_error, and a failure to move the target to its backup name becomes a backup_error. For a bind-mounted file the kernel refuses the rename with EBUSY. The user then sees a generic busy error, or in the two-rename path a backup error, which blames the wrong file.

I want a distinct book_mounted error, carrying EBUSY, that tells the user to save under another name. Every rename that puts the temporary file in place should go through one RenameFailed helper. The target-to-backup rename needs the same check, because there it is the book that cannot move, not its backup. To tell a mount from other EBUSY causes I ask statx for STATX_ATTR_MOUNT_ROOT on the target without following links. Any error other than EBUSY is not a mount. If statx fails, or the file system does not report that attribute, I still treat EBUSY on a rename over a plain file as a mount. The likeliest cause is a mount, and the message still points the user somewhere useful. Only when the attribute is known and clear do I fall back to the system's error.

The missed-change problem comes from trusting the modification time, which any program can set back. The change time cannot be set by the user, so FileVersion gains ctime fields and StillThere compares them. That has a cost. A rename updates the moved file's change time on common file systems, so the version read from the descriptor before the rename is no longer exact afterwards. The comment on ReadWrittenFileVersion has to say this, and after PutInPlace I refresh the version with VersionAfterRename. Otherwise our own next save would take its own file for someone else's change. The age check that decides whether times may miss a rewrite should also look at the later of the two times, and at whole-second change times.

For concurrency, SaveMemoFile takes a BookLock on the path before it stats the target. A writer that read the book first already holds that lock. The lock is counted per process, so taking it again here must not deadlock, and I should confirm that the reentrant path really matches on the same key. Before writing, RemoveStaleTemporaries cleans up leftovers beside the target. It probably has to spare temporaries that a live save still owns, which the lock should ensure, but I need to check how it decides what is stale.

CreateSibling, DirectoryOf, CopyOwnership and the symlink walk in SaveTarget are needed by the settings file writer and the lock code as well, so they move into a shared sibling-files module. SaveTarget becomes a thin call to FinalTarget. The settings writer stops using a fixed ".tmp" name and takes a lock file of its own. The random sibling-naming code and its include leave this file.

Tests should cover several cases. A target whose modification time has been restored after a same-size rewrite must still raise book_changed because its change time differs. Two saves in a row without outside changes must both succeed, which proves the version is refreshed after the rename. Stale temporaries must be removed while the book and its backup stay. A failed rename over a file reported as a mount root, and the unknown-attribute case, must yield book_mounted rather than backup_error. Bind mounts need privileges, so that last case may have to be an optional test.